Each benchmark binary builds its own throwaway home by hand: a temporary directory under /tmp, HOME, the XDG paths and an offscreen Qt platform. The app-launch benchmark repeats this word for word from the folder-open one. The set-up should live in one shared place so the benchmarks cannot drift apart.

In main, the app-launch benchmark makes a directory from /tmp/corvane-app-launch-XXXXXX with mkdtemp. It points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_STATE_HOME and XDG_RUNTIME_DIR into it and sets QT_QPA_PLATFORM to offscreen. The folder-open benchmark has the same block with only the prefix changed. The app-launch benchmark already gets its shoot folder from a shared corvane::bench::shootFolder, so a sibling helper, corvane::bench::privateHome(prefix), fits beside it. The helper returns the directory, or an empty string when mkdtemp fails, so both callers keep their early return 1.

The prefix stays as an argument so each benchmark still gets its own recognisable scratch name. Copying the block into each file again would be simpler, but it is exactly what has to stop. The helper must set the environment before any Qt object exists. The app-launch parent sets it before spawning the --run child, so the child probably inherits it through the environment it is given; that is worth checking. A check should confirm that HOME and each XDG variable point under the returned directory and that the platform is offscreen.